A logon name or password that looks like connection-string syntax can still be read as more keys. A password such as "x;Database=other.db;y" or "x;NoCreat=0", or one with stray braces, should never point the connection at another file or let a mistyped database path be created as a new empty file. Every user name and password should reach the driver as exactly one value, whatever characters it holds. A connection string that already sets UID or PWD should keep working as it does today. This matters because a wrong file opens or appears silently and the run reads the wrong data.

Today ConnectionStringWithLogon adds UID and PWD to the caller's string unless that string already sets them. It looks for keys only outside braced values, so a key inside a braced value does not count. The logon values are written bare, as in UID=sa;PWD=s3cret, and a value is wrapped in braces, with any closing brace doubled, only when it looks like it needs it: "a;b}c" and " pad" get braces, plain ones do not. The string ends right after the password, with no closing semicolon.

The trouble is that the call on whether a value "needs" braces is made by us, while the driver does the parsing. Any gap between our rule and how a driver splits a string lets a logon value become extra keys. The values that matter most here are ones that name another Database, or turn off NoCreat so a missing file is created instead of refused. Trying to list every character or prefix a driver might treat as special is a losing game.

So I will stop deciding. Every added UID and PWD is always written in braces, closing braces inside are always doubled, and each pair ends with a semicolon, for example DSN=DMSDB;UID={sa};PWD={s3cret};. An empty password becomes PWD={}. Braces on simple values cost nothing, and the format is the same for every value, which makes it easy to reason about. I add the closing semicolon so the last braced value is clearly finished; a driver probably handles a final braced value more reliably when it is terminated. A string that already sets both keys, like the one with Pwd = {x;y} and UID=r, is still returned unchanged, and a string that sets only uid gets just the braced PWD.

Some edge cases need care. An opening brace inside a value stays as it is and only closing braces are doubled, so {sa} becomes {{sa}}}, and }} becomes {}}}}}. A user name like r};PWD={y must stay one UID value, giving UID={r}};PWD={y}. A password like a};Port=1;x={ must keep no bare closing brace that would end the value early. The caller's own braced values, such as a Database path holding UID= or an Extra value with a doubled brace, must still not be read as keys, and our braced logon is simply added after them.

The expected strings in the existing ConnectionString cases, all but the one that already sets both keys, change to the braced, semicolon-ended form. I add cases for the hostile values: a semicolon inside the value, an attempt to close the brace and add a Port, a Database override, a NoCreat override, a user name that tries to slip in its own PWD, and values made of braces. Other code or tests that compare full connection strings, or log them, probably need a look for the new shape.

Unit cases only check our side of the contract, so I also want a test against the real test driver. For each hostile user and password pair, a connection to the test DSN file must still read the five SalesInvoice rows, which shows the intended file was opened, and the "other" file must not exist afterwards. Connecting to a mistyped path with the same logon must fail with a real error rather than "no error", and that path must still not exist. That covers both the file being swapped and a new file being created.